Lock pacing does not really share the Python lock. A thread doing long work in slices lets the lock go and takes it back at once, so a thread waiting for the lock can be kept out indefinitely. Waiting threads should actually get the lock at each pacing point.

At present, pace_lock_slow checks whether the current slice has run out. If it has, it lets the GIL go inside a ReleaseGil scope that closes right away, then sets t_until for the next slice. The old comment assumes the interpreter hands the lock to a waiter before this thread gets it back. In CPython that is not how it works. A waiter only asks the holder to drop the lock once no other thread has taken it for a whole switch interval. Our instant re-take counts as such a switch, so the waiter's clock restarts, it never asks, and it starves.

The fix is to stay away from the lock briefly while it is released. I'll do this with a short sleep_for inside the ReleaseGil scope, a constant of 100 microseconds. That is long enough for a waiter woken by the release to be scheduled and take the lock.

I considered a plain yield, but it is not enough: the waiter may not run before we re-acquire. Changing the interpreter's switch interval would affect the whole process, so I won't do that.

Each pause now costs a bit of time. So kConversionSlice elsewhere goes from 2000 to 4000 microseconds, to keep the overhead per slice small.

A test should hold a second Python thread waiting on the GIL while a paced operation runs. It should check that the waiter makes progress within a few slices rather than only after the operation ends.